Every repair or install the page starts (repairDlls, installSoftwares, oneKeyRepair) launches another heartbeat chain. After a few repairs the server gets several heartbeats per interval instead of one. Those chains also keep beating after the module that started them is gone, until someone stops all chains. What I want is one heartbeat chain for the whole process, shared by every module that has repaired or installed something. It should stop once the last such module lets go of it and start again on the next repair.

Right now startHeartbeatChain() calls scheduleBeat(g_era) on every call. So each repair adds another independent beat loop on the main loop. The only way to end any of them is stopHeartbeatChains(), which bumps g_era so that beats from older eras stop. Nothing ties a chain's life to whoever asked for it, and nothing prevents duplicates. The existing test reflects this: with two repairs it waits for four more heartbeats, about two each interval.

I'll make the chain an object held through a shared pointer, and the process remembers it only through a weak_ptr under a mutex. holdHeartbeatChain() returns the live chain if there is one. Otherwise it creates one in the current era, and the constructor schedules the first beat. When the last hold goes, the destructor advances the era with a compare-exchange from its own era. That way a chain that stopHeartbeatChains() already ended does not push the era forward a second time. The era mechanism stays as it is, so a beat already in flight may still arrive once, and then nothing follows. stopHeartbeatChains() keeps bumping the era and also resets the weak pointer, so the next hold starts a fresh chain. I prefer this to a plain global counter because each module's lifetime releases its hold on its own.

The repair module keeps one hold, taken on its first repair or install, and drops it when the module is destroyed. Each call site therefore needs `this` captured in its lambda. heartbeatChainHolds() exposes the use count for tests. The tests should check that two holds share one chain, that after the first release the chain keeps beating for the remaining hold, that after the last release at most the in-flight beat arrives and then no more, and that a new hold beats again. The existing repair test should expect one hold, and two once a second module repairs.